The shared X11 test helpers live under tests/support and sit in the testsupport namespace. They cover the Xvfb server wrapper, screen capture and colour constants, text reading, process launching, and desktop actions like typing keys, clicking and dismissing the notice. The unit, drawing and end-to-end tests all lean on them. They are general tooling, not something that belongs to one test tree, and the current location and name make them look private to the tests. Move them to a top-level tools location under a matching namespace, and make every test that uses them follow. Behaviour must not change.

This colour test includes the server and screenshot helpers from tests/support/screen.h and tests/support/xvfb.h. It qualifies everything with testsupport::. That covers XvfbServer for a 320 by 240 server at a given depth, Screenshot and CaptureScreen for reading back what the layer drew, and the magenta and white constants it counts pixels against. The other suites follow the same pattern. These are the meter test, the drawing test, and the program and screen end-to-end tests, and they also reach for ReadText, DrawnAsOneLine, DistanceToPolyline, WaitForWindow, DismissNotice, TypeKey and ClickAt. So these helpers are shared infrastructure that several kinds of tests rely on, and the name no longer fits.

I'm relocating the headers to tools/ and renaming the namespace to tools. I considered a namespace alias (namespace testsupport = tools) or forwarding headers left at the old paths, so that callers could stay untouched. But that keeps two names for one thing and invites new code to pick either one. The callers are few enough to update directly, and a clean rename is easier to grep later.

In this file the work is mechanical. I swap the two include paths and replace each testsupport:: with tools::. That includes the XvfbServer constructor, both CaptureScreen/Screenshot pairs, the magenta and white comparisons inside the width loop and the per-column count, and the final check that a translucent pen leaves no magenta. The assertions, coordinates and messages stay exactly as they are. The other test files need the same treatment, and their using-declarations have to point at tools:: too. I also need to check the build files. Wherever the helper sources and headers are listed, or wherever include directories cover tests/support, they probably need to move as well. The library target name may mention the old location too; that needs a look.

One edge case is name clashes. A bare namespace called tools could collide with something already called tools in the project or its dependencies. It's also possible that some file somewhere still says testsupport, in a source or header I haven't touched. Either one would show up as a compile failure, not as a silent change, so a full build of every test target is the check.

No new test is needed, because the behaviour is unchanged. The existing suites have to compile against the new headers and pass as before. That means this colour test's pixel checks still hold, the meter still reads "FPS: 2" in cyan, and the end-to-end notice handling still works.